A connection to the database server counts as identified as soon as it sends its version announcement (code 23). That single message stops the identification time-out, so a peer can announce itself and then hold the connection idle forever. We want an announcement to lift only the small pre-identification request limit. The time-out should keep running until a real request of another code follows. Progress records started over an anonymous connection should end when that connection ends. A limit that refuses progress requests should be logged once per connection, not at every refusal.

Today onAnnouncement calls identifiedItself_() directly. That call sets the stream's request limit to 0 (the full limit) and, per its header comment, ends the identification time-out. A session server's announcement and a real IDENTIFY are therefore treated the same. Anonymous sessions never send IDENTIFY, so I cannot make IDENTIFY the only way in. They do always send some other request after announcing, though. Identification can become two steps: the announcement earns the full request limit, and the first request of a different code completes identification.

I am adding an announced_ flag next to identified_, initialised false in the constructor, and an announcedItself_() that sets it once and calls setRequestLimit(0) without touching the timer. In onRequest, after the early return for skipped codes and before the form is chosen, I call requestServed_(code). It calls identifiedItself_() only when announced_ is set and the code is not DbCode::MESSAGE. A connection that sends announcements over and over therefore never stops its own time-out. Skipped codes return earlier, so they do not count as real requests either. I considered starting a second, longer timer for announced connections, but the existing IDENTIFY_TIMEOUT already expresses the rule and needs no new setting. connectionClosed now names the refusal REQUEST_LIMIT when the connection is either identified or announced, because announced connections already run under the full limit.

Progress records are the other part. A reader whose user is "anonymous" has no identity that outlives the socket. Records it starts would pile up under the shared anonymous owner after it disconnects. The handler passes the reader id when the user is anonymous, so the table can drop those records with DBProgressTable::dropReader(id_). I call dropReader from shutdown(), which every close path uses, and from the destructor as a backstop. Calling it twice must be harmless, and I still need to check that dropReader is idempotent in dbprogress.

For logging I am adding logRefusal_(name, value, unit). It records each limit name in refusalsLogged_ and compares names with std::strcmp, hence the cstring include. It writes a single line in the form "reader <id> (<address>): <name> (<value> <unit>) reached, request refused". Since only the pointers are stored, callers must pass string literals, as the progress handlers do with PROGRESS_ENTRIES and PROGRESS_TEXT_LIMIT. A refused progress text stays a plain error reply on an open connection; only the log line is deduplicated.

Tests should pin down four things. A connection that only announces is still closed at IDENTIFY_TIMEOUT. A connection that announces and then sends a request of another code stays open past it. After announcing, a request larger than the unidentified limit is accepted. A progress record started over an anonymous connection is gone once that connection closes. The shared header and the loop's explanatory comment need rewording to match the new identification rule.